After the main phase, thread 1 switches to the companion phase, but it only refreshes the elapsed time and then goes straight on to the final phase. A companion search that is still running never gets to carry on by itself. It should keep working until it finds a solution, runs out of states, fills up, or time runs out. That gives levels the main phase missed another chance.

Today `thread1Main` sets `solverPhase` to `kPhaseCompanion`, calls `refreshElapsed()`, and then sets `kPhaseFinal` and clears block 1. Any progress the bidirectional companion search has made is dropped at that point. I want it to take the thread for itself when `control.secondaryState` is `kCompanionRunning`. I'll loop on `pullExpand` and `pushExpand` at a two-to-one ratio. Before each round I check `stopFlag` and `solveDeadline`, because one expansion is short and checking there keeps cancellation responsive. `kBidiGoesOn` keeps the loop going. Any other non-solved result is returned as is. A meet only counts once `assembleSolution()` actually writes a path; if it can't, that is `kResultFailed` and not a success.

Back in `thread1Main`, a solve ends the thread through `endThread1(kResultSolved)`. A timeout goes through `stoppedState()`, so a user stop is still reported as canceled and not as timed out. Any other result, such as running dry or filling up, falls through to the final phase as before. When the companion is not running, the thread only refreshes the elapsed time and moves on, the same as today. Tests should cover four cases: a meet that ends solved with `solvedBy` set to 1, a solution that cannot be assembled and does not report solved, a stop flag set during this phase that ends as canceled, and a companion that runs dry and still reaches the final phase.